After panning the canvas with the middle mouse button, the cursor always goes back to the default arrow, even when the active tool had set its own cursor. With the measuring tool's cross-hair, for example, the cross-hair is lost after every pan. The pan should end with the cursor the tool had before it started.

Today CanvasPanel::apply handles a reply's setCursor by choosing between wxCURSOR_HAND and wxNullCursor. When a pan starts, the reply asks for CanvasCursor::Hand. When it ends, the reply asks for something else, and the panel resets to the null cursor. Whatever cursor a tool had put on the panel, such as a cross-hair while measuring, is dropped, and nothing puts it back. The fix is to remember the cursor the panel holds when the hand is requested and restore that one afterwards. I'll keep a wxCursor on Impl. I save GetCursor() into it just before setting the hand, and any other setCursor reply restores it. With no prior tool cursor it stays null, so the old behaviour holds.

The other option is to have each tool ask for its own cursor again after a pan. That spreads cursor bookkeeping across the tools, and the panel already owns the pan cursor, so remembering it here is simpler. One case to consider is two hand requests in a row without a release. The second one would save the hand as the "before" cursor, so it is probably worth checking that the reply sequence never does this. The test should set a cross cursor, send middle-down, check the cursor is no longer the cross, then send middle-up and check IsSameAs(cross) holds.